The test helper that runs stepwright-cli always waits up to 60 seconds before it kills the tool and fails. A test that checks the tool does not hang, for example on a named pipe or a device given as a program, needs a much shorter limit. That way a hang fails quickly instead of stalling the whole suite for a minute per case.

RunCli starts stepwright-cli with its stdout and stderr on pipes or pseudo-terminals. It fixes a deadline 60 seconds ahead and reads both streams until they close or the deadline passes. The 60 is hard-coded in that deadline and also stated in the function's comment, so no caller can change it. RunOptions already carries per-call settings such as interruptWhen, stdoutPath and cwd. A per-call limit belongs there too, with a default of 60 so every existing caller keeps the same behaviour.

I'll add an int timeoutSeconds to RunOptions, build the deadline from options.timeoutSeconds, and update the comment. I'd rather not add a global or a second overload: the options struct is the pattern the file already uses. The new fifo and /dev/zero test in the CLI text tests will pass 5 seconds. A regression there should show up as a killed, failed run, not a long stall. A zero or negative value would probably give a deadline that has already passed, so callers should pass a positive value.